Today the unpacker, by default, runs on every program it has unpacked once to see whether it unpacks again. A program that builds its own code and jumps into it is then mistaken for one packed a second time. Only programs that themselves look packed should be run on.

Right now, when the first run stops with Stop::Jumped, the loop keeps going whenever further is Always. Only KnownPackers asks PackerAt on the ram at the pc before going on. So under the default, an unpacked game that fills a page with code (unrolled loops, levels) and jumps to it gets counted as a second level. I want the test for both modes to start from the entry of the unpacked bytes. KnownPackers keeps asking the table through PackerAt(ram, entry). The default mode, renamed LooksPacked, asks whether the code from entry on looks packed: a decruncher the table knows, or bytes dense enough by the existing entropy rule. That rule now lives in PackedCode, split out of PackerOfProgram so both use it.

The entry can sit outside the bytes taken for the program, for example before a BASIC program at $0801. So I stop when entry < at or entry - at reaches the size of result.bytes, and I slice the bytes only after that check. The test has to pin two things. Code followed by dense noise unpacks twice. The filler alone, which writes NOPs and jumps into them, does not count as a second level. That means the fixture grows: a three-page uninverter and a filler that writes four pages.